Every tool start reads a whole worksheet's saved state from the "@file" seed argument, and that file read is slower than it should be. The file should be read in a single pass, with the same behaviour as today: the same "cannot open" and "cannot read" failures and the same text handed to the plist reader.

Right now ReadSeedArgument opens the file, streams file.rdbuf() into an std::ostringstream, checks file.bad(), and then moves the string out. That path copies through a stream buffer and may reallocate as the output grows, and it runs on every start for a file that can hold a full worksheet. I want to open the file with std::ios::ate, take its size from tellg(), seek back to 0, size fileText once, and read straight into it. A negative tellg() or a failed seekg() should return "cannot read", and so should a short or failed read. An empty file gives size 0. Reading 0 bytes should not set failbit, so the text stays empty as it does now.

With this approach the headers change too. I drop <iterator> and <sstream> and add <cstddef> for std::size_t. A test should cover a missing file ("cannot open"), an empty file, and a file with non-ASCII or NUL bytes that has to come through unchanged in binary mode. It should also check that the parsed plist is the same as before. Files that tellg() cannot size, such as pipes, probably now fail with "cannot read". That is worth a look.